The status panel's tray for life icons is drawn at fixed coordinates in the picture generator, and nothing checks that the icons the status panel draws actually land inside it. If a game's life icon is resized or the tray is moved, three lives can spill over the tray's edge or its rounded corners without anyone noticing. I want a check that, for every game that shows lives, a row of three life icons sits wholly inside the tray. The tray's geometry should come from one place that both the drawing and the check use.

Right now the panel picture is built with literal shapes. The level and score plaques are Rect(95, 31, 255, 89, 14) and Rect(540, 31, 720, 89, 14), and the lives tray is Rect(262, 46, 538, 118, 16). The status panel separately places one icon per life, 10 pixels apart, with the row centred on x 400 and standing on y 595, and the panel picture itself sits at y 480. These two sets of numbers only agree by coincidence. I will move the plaque and tray boxes into a small shared header, assets/Panel.h, as panel::Box values: LevelPlaque, ScorePlaque and Lives, each with left, top, right, bottom and corner. The generator then builds its shapes from those boxes, and a manifest test reads the same Lives box. Copying the numbers into the test would just make a second copy that can drift.

The test loads each game's life icon: Zentar's ship, Morvex's ship27, and, for both easy and normal, Tamblo's Gulpo, Lupido's rabbit and Krevin's pad. Quadrel shows no lives, so it is left out. Three is the most lives any game shows, so the row is 3 × width + 2 × 10 wide. Its left edge is (800 − total) / 2, which is integer division because total is an int. Its top is 595 − height − 480 in panel coordinates, and its bottom is 115.

Checking only the rectangle is not enough, because the tray has a corner radius. A point near a corner can be inside the bounding box but outside the rounded shape. For each of the row's four corner points, the test clamps the point into the tray's inner rectangle, shrunk by the radius on every side. It then requires the distance to that clamped point to be at most the radius. The test uses SCOPED_TRACE per icon and prints the failing point, so a failure shows which icon and which corner is out.